The engine's connection timeouts are fixed, so a test cannot check that idle or trickling connections get dropped without waiting a long time. The engine should accept a short override of both timeouts at startup, and the option parser's tests should cover it.

The option parser today only accepts --port and --bind after the page key and web root, so there is no way to shorten the connection timeouts for a test. The parser is also where the new --timeout value has to be checked. ParseUnsigned caps it at 3600, and I treat zero as invalid, because a zero timeout would close every connection at once. When the flag is absent, timeoutSeconds stays empty, so the server keeps its defaults.

In the options test I want to pin down three things. First, the full example without the flag leaves timeoutSeconds empty. Second, "--timeout 5" gives 5. Third, both "0" and a non-numeric "x" are rejected with no options returned. The main function also has to apply the override to both connection and request-start timeouts before the server is built. It needs to tick every second so stalled connections get closed. The test harness has to pass the flag through, and the serve test then exercises the closing itself.